When new captions are written, there is no way to check just those new lines against saved searches. A search always looks at the whole archive, so re-running saved searches after a write finds old hits again. We need a search that is limited to the lines one write added.

Right now SearchQuery can narrow a search by text, station, channel, date range, limit and offset. Nothing bounds it to a set of caption rows, so a saved search run after a write returns every old match too. A write adds a contiguous run of caption rows, and those rows belong to a contiguous run of recordings. So I'm adding an optional RowWindow with inclusive first/last row and first/last recording bounds. If it is absent, the search behaves as before. I'm keeping both ranges because the row range alone is not enough: the test has Ch22's rows enclosing a row of Ch27, and bounding the recording id is what keeps that row out.

In filter_of I'll add a BETWEEN clause on caption_index.rowid and c.recording. That clause needs the captions join, so needs_captions has to include only_rows, and bind_filter fills parameters 12–15. The defaults of 0 and -1 describe an empty window. The test should pin down both exclusions and a window of one row, where the total is 1.